When the host's storage driver allows less per request than the whole internal ROM image, programming that ROM fails, and the device may already be erased by then. The update should refuse before erasing, and tell the user the driver's limit and how root can raise it.

Today InternalRomFlashUpdate handles erase-only and backup-only first. It then goes on to allocate buffers and erase and program the flash, and the ROM code takes the whole image in a single command. Reads can go in pieces: ReadFlashChecked now hands off to a transport read, and the backup test expects 32 KiB pieces. The program command cannot be split, though. So on a host whose driver limit is below kInternalRomFlashSize, the command fails only after the erase, leaving the chip blank. I check FitsOneRequest(path, kInternalRomFlashSize) right after the erase-only and backup-only branches and before anything is allocated or erased. If it fails, I show RequestLimitText and return 0. Trying to split the program command is not an option, because the ROM protocol does not allow it.

Backup-only and erase-only still work under a low limit, since they return earlier. When the host reports no limit (0), FitsOneRequest passes. The test should set a 32 KiB limit and check several things. The backup reads two 32768-byte pieces. Programming returns 0 with the exact limit message, which gives 128 sectors for 64 KiB. The flash is unchanged, and no erase or program command is sent.